The bank has only one drum set today: the drum entry of the ProgramMap. A program change on the drum channel cannot choose a different kit, so banks that carry several drum kits lose all but the standard one. Zones also cannot layer. A note always sounds the single first Zone that holds its key, so velocity-split or stacked samples cannot play. The bank should hold up to 128 drum kits by program number, and it should let a note sound every articulated Zone whose key and velocity ranges hold it. Clearing the bank must destroy the kits too.

Today the Bank owns 128 Instrument slots and a ProgramMap. instrumentForProgram resolves a program 0..128 to its slot, or falls back to slot 0. findZone returns the first Zone in list order whose range holds the key, and clearBank resets only the instrument slots. I am adding a kits array of kKitSlots owned Instruments. kitForProgram returns kits[program] when program is above 0, below kKitSlots and filled. Otherwise it falls back to instrumentForProgram(kDrumEntry). kits[0] stays null because the standard kit is the drum entry itself, and with this fallback a bank without kits behaves as it does now. clearBank has to reset the kits as well. Otherwise a reload would leave stale kits behind.

For layering, findLayers keeps the old behaviour as its first step. It takes the first Zone from findZone, and if that Zone has no articulation it returns just that one Zone. Only when that Zone carries articulation does it scan the whole list and collect every articulated Zone whose key range and velocityLow..velocityHigh hold the note, stopping at capacity. This keeps old banks bit-identical. hasArticulation reports whether any kit exists or any Zone has articulation, and forEachInstrument is meant to cover the kits too. Tests should check three things. The kit fallback for program 0, for an empty slot and for an out-of-range program. The single-Zone result when there is no articulation. Velocity filtering at the bounds, which are inclusive, and truncation at capacity. I still need to check that callers such as StudioMixer::noteOn route drum-channel programs through kitForProgram.